When the align tool's --out names a file marked append-only or immutable, or a new file inside a folder with either attribute, every permission check passes. The run aligns the whole take and only fails at the very end, when the result cannot be put in place, so the work is wasted. The run should refuse at once with exit status 2, name the file or folder and the attribute, and leave everything untouched. A protected output reached through a symbolic link should also be reported under the file the link leads to, together with the link, and the refusal should appear only once.

The tool tests already cover an --out file the user may not write. They cover a locked file run as an ordinary user and a full disk simulated with a zero file-size limit. For each, they expect status 2 and the refusal text, and they check that the missing recording is never mentioned, which proves the check runs before the input is read. What they do not cover is the inode attributes. An append-only or immutable file passes the permission-bit checks, and so does a folder carrying either flag. The failure then only surfaces at the final rename, after a long alignment.

The fix is in the shared save code. It asks for the attributes up front, through statx with a fallback to the flags ioctl, and it names a link's destination in the message. This test file has to pin down how the tool behaves on top of that. It should not just trust that the library change reaches the command line. Relying on the rename error instead would be simpler, but it is exactly what makes the run fail late.

For the link, I add a symlink in the same folder pointing at the locked file and run the tool on it as the ordinary user. The expected text is exact: the tool prefix, "Cannot save over" the locked file, "which" the link "leads to", the permission reason, and a newline. That way the message is whole and ends there. To check the refusal is printed only once, I add a check to every case that "annot save" does not occur a second time. The existing full-disk case must still pass it. Because the link stays in the folder, the final entry count goes from 1 to 2.

The new test builds a folder with a subfolder and an existing output holding "kept". It runs three cases: that file append-only, that file immutable, and the subfolder append-only with a new output inside it. For the folder case the wording differs ("Cannot save", "its folder ... is append-only"), since nothing exists to save over. I match only a prefix of each message, so the tool can keep its fuller explanation after the attribute. Each case also checks that the missing recording is never mentioned.

Setting these attributes needs privilege that a test machine may lack. I use a scoped holder from the platform's inode-attribute test support. It reports why it could not set the flag, and in that case the test skips. It probably clears the flag when it leaves scope, so I declare it inside the loop body. Each case then gets a fresh state, and the final checks run on unmarked files: the old file still reads "kept", and the subfolder is empty, with no leftover temporary.

The flag constants come from the kernel headers, presumably through the new support header, which I include at the top. Any other tool that saves through the same code probably gets the same behaviour. Its tests, and the shared save test that exercises the library directly, need a look so the wording stays consistent across them.